The screenshot tour captures many game dialogs (coaching skills, job offers, loans, finance and others), but it never captures the property dialog. That screen goes unreviewed in tour output. It should be captured alongside the other dialog shots so its layout can be checked too.

Tour::ShowDialogs builds a vector of DialogPicture entries by calling one helper per dialog family: ShowCoachingSkills, ShowJobOffers, and others. Each helper takes game_ and returns pictures that are moved into the shared list. It then loops over that list to produce a TourShot for each entry. The property dialog has no such helper, so it never appears in the tour. The fix that fits this pattern is a new helper, ShowPropertyDialog(game_), in its own header and source pair under tools/tour. It is consumed the same way right after ShowJobOffers. I am not special-casing it inside ShowDialogs, because that would break the per-family structure.

The new PropertyShots files also need adding to the build, which I still have to check. The helper may return an empty vector, for example when game_ has no property data. The loop handles that without trouble. A test, or a manual run, should confirm that the property dialog appears among the tour shots and that the shots already produced are unchanged.